Several unit test files each carry an identical private helper that wraps a context, method and data into a registry message, dispatches it through the local factory, and returns the reply's result or error. The copies can drift apart. The test files should share one definition so that a change to the message shape happens in one place.

Right now this registration test file defines its own `call` in the anonymous namespace. It builds a message with sender "c/1/r", id 1, the given context, method and data. It passes the message to `nolt::LocalFactory::instance().call`, then returns `data["e"]` if an error is present and `data["r"]` otherwise. The tool-registration test has a byte-for-byte copy. The executable fixtures have the same problem in their own form: each duplicates an MQTT `call` on "cnc/agent/" paths. That one is being hoisted into the shared fixture base, which is a separate concern.

I'll move the unit-test helper into a small shared header under a `registry_test` namespace and pull it in with a using-declaration. That way every existing `call(context, method, ...)` site in the tests stays unchanged. The default empty-object data argument and the error-over-result preference have to carry over exactly, so that assertions on "e" still behave the same. A header-defined function needs `inline` or it will break the ODR when several test files are linked together. The existing tests are the pin: they should pass unchanged.